The headless brisvel-play tool always plays a level in a window of one fixed size. The frame it writes with --png therefore always has those dimensions. I want to choose the window size from the command line, given as width by height in pixels, so that captures can match a target resolution or come out small for quick comparison. A malformed or unreasonable size should be rejected with the usual usage message, not passed on to the player. When no size is given, behaviour should stay as it is today.

Right now main builds a LevelPlayer with its default constructor. Options carries the level, script, png path, tick limit, monkey seconds and seed, and nothing about geometry. parseOptions walks the arguments and sets ok per flag, and that ok decides whether usage is shown. I plan to add a QSize to Options that defaults to 1280 by 720 and to pass it into the LevelPlayer constructor. That means LevelPlayer needs a constructor taking a QSize, which I still have to add or confirm in its own file. I also have to check that 1280x720 really is what the default constructor uses now, so that runs without the flag don't change.

The value is parsed by a small helper that splits on a lowercase 'x', requires exactly two parts that parse as integers, and keeps each side between 1 and 8192. The upper cap is there so a typo can't ask for an enormous window or image. The helper only writes into the size when everything validates, so a failed parse leaves the default alone, though usage is returned anyway. I'm setting ok from the helper's return, the same way the numeric flags set it, rather than adding a separate error path, so a bad size gets the same usage exit code of 2. I'm not accepting an uppercase 'X' or other separators, to keep the format plain. The usage string and the header comment both need the new flag. Monkey mode takes the size through the same constructor. I leave it out of the monkey usage line because it mostly matters for --png.

Tests should cover the parser. "640x360" should be accepted. "0x10", "8193x10", "640", "640x", "ax3" and "1x2x3" should be rejected. A replay with --png and --size should produce an image of exactly those dimensions, and one without --size should still produce 1280x720.